The chart dialog code keeps its own file-level state: a counter for default chart names and the name of the last chart used. The series dialogs and the object list keep similar loose globals. None of this belongs to a session, so it cannot be reset or swapped as one unit. Editing a chart's parameters also leaves nothing behind that other parts of the program can notice. The goal is for chart naming and last-selection state to live with the rest of the command session, and for any edit to a chart's parameters to count as a chart change.

Today the chart dialogs have two anonymous-namespace globals, g_chartCounter and g_lastChartName. CreateChart builds a default name like "Chart%d" from the counter and then increments it. EditChart, DisplaySelectedChart, CreateEmptyChart and RetitleEmptyChart remember which chart was touched last, and MakeChoiceForm uses that name to preselect an entry in the list. DeleteChart clears the remembered name when that chart is deleted. ResetChartDialogState puts both globals back to their starting values and calls ResetSeriesLabelCounter. CheckChartName also reads the free global NameMessageShown to decide whether to show its own invalid-name message.

The trouble is that this state is spread across files as unrelated statics. The series dialogs have their own g_seriesCounter, and the object list has NameMessageShown and g_document. Because none of these live inside a session object, resetting or replacing a session means someone has to remember every one of them. The other files are already being moved onto Core() and Commands() accessors, with the document and nameMessageShown under Core() and the series counter under Commands(). This file should match them: chartCounter and lastChartName become fields reached through Commands(), and the name-message check reads Core().nameMessageShown. I include the session header so Commands() is available here.

I could have kept file-local statics and only added a reset hook, which is roughly what ResetChartDialogState already is. But that keeps the scatter and still depends on each file being reset by hand. Moving the fields into the shared command session makes the lifetime explicit. ResetChartDialogState then only writes to those fields, so its behaviour stays the same: counter back to 1, name cleared, series counter reset.

The second part is change tracking. The object list now calls NoteChange when objects are added, renamed or deleted, and the series code calls NoteChange(CHANGE_CHART) after applying a series form, after drawing options and after deleting a data set. An edit to a chart's title or axis labels changes no list membership, so nothing reports it. ApplyChartParameters is the one place that writes all of Title, XLabel and YLabel, so it should call NoteChange(CHANGE_CHART) just before it returns true. It must not do so on the failure paths that return early. Creating a chart then reports the change twice, once from ApplyChartParameters and once from AddObject. That looks harmless because ChangeSet is a set of bits, but I should confirm that NoteChange ORs the bits rather than counting calls.

Some edge cases need care. DeleteChart reads the chart's name into a local before it clears lastChartName and deletes the object, and that order must stay as it is. LastChartName() returns a reference to a field inside Commands(). That is fine only if the session object outlives the callers, so I need to check how Commands() owns its storage. The counter increment inside StringPrintf now goes through Commands().chartCounter++, which keeps the same post-increment behaviour.

Tests should show the following. Successive creates produce Chart1 then Chart2. After ResetChartDialogState the next create is Chart1 again and the series label is back to series1. MakeChoiceForm preselects the chart most recently edited or displayed. Deleting that chart clears the preselection. Applying a parameter edit sets the chart change bit, and a rejected edit does not set it.